LinkPanel and ConfigPanel each keep their own copy of the "run an action when a label or cell is left-clicked" logic: an event filter plus a map of handlers. The copies have already drifted apart, since only ConfigPanel checks that the widget is enabled and the release lands inside it. I want one shared implementation for both panels that keeps each panel's current click behaviour, so future fixes land in one place.

Today LinkPanel::onClick installs the panel itself as an event filter on the cell and stores the handler in an m_clicks hash. LinkPanel::eventFilter runs a copy of the handler on a left-button MouseButtonRelease and always passes the event on. ConfigPanel::clickableLabel does the same, but its filter also requires a QWidget that is enabled and contains the release point, and it returns true to swallow the event. Both copy the std::function before calling it, because the handler may run a while. I'll move this into a ClickRouter object owned by each panel. Its constructor flag chooses between the two behaviours: ConfigPanel passes true and LinkPanel passes false, which probably maps to strict-and-consume versus permissive. Both panels then drop eventFilter, m_clicks, the QHash and QMouseEvent includes, and forward-declare ClickRouter in their headers.

One subtlety is that LinkPanel::onClick takes a QObject*, while the router takes a QWidget*, so I cast with qobject_cast. A non-widget would arrive as null, and I need to check that add tolerates that or that every caller passes widgets, which is likely since the callers pass cells. The router must keep the copy-before-call so a handler that re-enters or clears entries stays valid. Tests should check that a left release runs the handler and a right release doesn't. In strict mode, a disabled widget or a release outside its rect must not fire, and the event must be consumed. In permissive mode the event must still propagate.